When a desktop answers a notice's skip button within the showing call, skipping a one-time line while that minute's notices are still going out can disturb the rest. Every line due at the minute should still get its notice, and the skipped lines should not run.

In `NoticeTimer::Tick`, the user notices are announced straight from `list_.Items()`, and the machine notices straight from `machineLines`. The same `machineLines` is also passed as the last argument to both `Announce` calls. The comment claims a copy, but `Items()` probably hands back the live list, or something tied to it. A skip that fires inside `DesktopNotices::Show` removes a one-time line from that list in the middle of the loop. Entries can then be passed over, or the iteration can be invalidated. `machineLines` may likewise change if another tick runs while the notices go out.

I take explicit local copies of both lists before announcing: a `users` vector from `list_.Items()` and a `machine` vector from `machineLines`. Both `Announce` calls then read only those copies. I want each call to iterate a snapshot instead of trusting each caller to copy. Copying inside `Announce` would also work, but the snapshot belongs at the point where the minute is fixed.

A test should use a fake desktop that skips each notice as soon as it is shown. With three one-time user lines at one minute, every line should show its notice followed by its skip. The list should end empty, no power request should be made, and each line should be recorded as skipped.